Saving measurements as an Excel workbook fails in ways it shouldn't. On a German or Russian desktop the workbook can come out with commas in its numbers and widths, and readers may reject it. When the disk, quota or file-size limit runs out partway, the workbook can be cut short yet still be reported as saved. A save that fails or is killed can leave a stray file in the temporary folder, and failures report the wrong reason. The earlier file must stay byte for byte as it was on any failure, and the reason given must be the real one.

Today Write makes a QTemporaryFile in QDir::tempPath(), closes it, and lets libxlsxwriter write the workbook to it by name. It then reads the whole file back and hands the bytes to CSafeFile::Save. If the temporary file can't be opened, the code always reports DiskFull with ENOSPC, whatever actually went wrong. It also captures errno before workbook_close runs, so the error from the close, which is where the library does its real writing, is never the one reported. Nothing checks the target folder until after the whole workbook is built. And if the process dies partway, the copy in the temporary folder is probably left behind.

Two deeper causes matter more. First, the library formats numbers with printf, so under a locale with a decimal comma it writes the cell values and column widths into the XML with commas. Second, the library writes each part to a scratch file and does not check those writes. A scratch file that the disk refuses to hold whole still gets zipped, and workbook_close returns LXW_NO_ERROR over a truncated part. So its return value cannot be trusted on its own.

I'll turn the order around. A CSafeFile is opened first, and if its temporary file beside the target can't be made, no workbook is built at all. The workbook itself goes to a memfd_create descriptor, opened by the library through its /proc/self/fd name. Nothing then outlives the process on disk except what CSafeFile manages. The scratch folder passed through workbook_new_opt's tmpdir becomes the save folder from out.Folder(), probably so that scratch space fails for the same reasons the target would. The errno after workbook_close is saved immediately and mapped through FileErrorOf, which is now shared from the CSafeFile code. The bytes are read back with pread and written through the CSafeFile stream, then committed or abandoned with the error.

For the locale, I won't call setlocale, because that would change the whole process under other threads. Instead a small guard duplicates the current thread locale, derives one with LC_NUMERIC set to "C", and switches only this thread with uselocale for the lifetime of the workbook. One detail: if newlocale fails, the duplicated base must be freed, because on failure it isn't consumed. If no C numeric locale can be had, the save is refused rather than risk a corrupt file.

For the silent truncation, I'll check the finished archive before committing. I find the end-of-directory record in the last 22 bytes (the library writes no comment) and walk the central directory. For each entry I check the local header and bounds, unpack it, whether stored or raw deflate, into exactly its declared size, and compare the crc32. Every .xml and .rels part is also run through QXmlStreamReader to catch a part cut short before it was zipped. Any failure is reported as DiskFull with ENOSPC, since an unchecked scratch write is the only thing expected to produce it. Each offset read is bounds-checked, so a garbled directory yields false instead of reading out of range. An archive with no parts also counts as broken.

The sheet-filling loop moves unchanged into its own function. Tests should pin down the following. Under a comma locale the workbook reads back in an independent reader with the right values. A file-size limit or full disk gives DiskFull and leaves the old file untouched. A folder the user can't write to fails before any workbook is made. A killed save leaves the earlier file exactly as it was.